Sending a school's grades to the parents' cloud is slow over a slow link, and the progress bar gives little sign of life. Today each delete or insert statement is sized so that its whole wall-clock time, link delay included, lands near a fixed target. On a high-latency connection the round trip eats most of that target, so statements shrink and multiply, and each one pays the delay again. The number of statements should depend on the rows and on how fast the cloud works, not on the link. The bar should keep moving while a statement runs, with text saying whether old grades are being deleted or new ones sent.

Right now `PushCloudGrades` deletes the school's earlier rows through `DeleteSchoolRows` and then streams new rows through a `db::RowInserter`. Both are paced against `kStatementMs`, 400 ms of wall time. In the delete loop the next key range is rescaled by `kStatementMs / took.elapsed()` and clamped between a quarter and twice the current span. The inserter is handed the same 400 through `paceStatements`. Progress is reported only through the `progress` callback after each statement finishes, so between statements nothing moves.

The cause is that `took.elapsed()` is the whole trip. On a link with a long round trip, a statement that the cloud finishes quickly still looks slow, and the span shrinks toward its floor. Then many tiny statements each pay the full link delay, so the push gets slower exactly where the link is already bad. What I want is to measure only the cloud's own part. The new `db::ServerTime` does that. It keeps the least round trip seen recently and subtracts it from each statement's elapsed time. I target 1000 ms of server time per statement, so the same rows give the same statements whatever the latency. Opening the transaction asks the cloud nothing, so I time `db::Transaction` and feed that to `time.pinged` as a free first round-trip measure. I let the span grow up to four times per step, not two, so it can climb quickly from the first 5000-row guess once the real rate is known.

Smoothing the bar could be done by reporting more often, but that means smaller statements, which is the opposite of what I want. Instead I tell an optional `WorkBar` before each statement how many rows it should handle and how long it should take. The bar can then move along that estimate and settle when `reached` reports the real count. For a delete range the expected rows come from the span divided by `keysPerRow`, at least 1. The expected time is the last round trip plus the rows divided by the rate measured on the previous statement. Before any rate exists, I fall back to `kStatementMs`. For the inserter I pass a `sending` callback that forwards rows and milliseconds the same way, and I pass `&time` to `paceStatements` so it paces on server time too. The bar's text starts as deleting and switches to sending once the delete is done, with a `tell()` at the switch so the new label shows at once.

Some edge cases need care. A table without a key is still deleted in one statement, and its time is unknown, so I report 0 ms. A range that deletes no rows must not reset the rate, so I update `rowsPerUs` only when rows come back. `serverUs` never returns less than a millisecond, so dividing by it is safe. `lastRoundTripUs` reads 0 before any measure, which only makes the first estimate a little low.

While I am here, rows can be written for the cloud ahead of time, off the statement path. I call `source.writeFor(db::RowValueWriter(cloud))` before `start()`. In the loop, rows that carry `written` go through `addWritten`, and rows without it go through `add` as before. The source and the inserter need matching support, so those files change with this one, and any other caller of `PushCloudGrades` needs a look for the new `bar` parameter.

A test should use a fake link delay and check that the number of delete and insert statements does not change as the delay grows. It should check that `going` always comes before the matching `deleted` or sent report, that a keyless table gives a single `going(rows, 0)`, and that the bar's text switches between the two phases.